Playback devices are reached through global singletons. The MIDI output and system sound are installed process-wide, and each note reads the beat's time from an ambient "current beat instant." This makes tests swap globals in and out and hides where a note's timing comes from. The beat's instant should travel with each message, and devices should be passed to whoever uses them.

Today the test MIDI recorder stamps each short message by calling platform::CurrentBeatInstant() inside RecordingPort::ShortMsg. That works only because some scope up the stack set that ambient value first. The helper ScopedMidiOut swaps the recorder in through platform::SetMidiOut and restores the previous output afterwards. Both depend on process-wide state. The MIDI port interface is moving to ShortMsg(message, instantNs), TMidiTick::Play now takes the instant, and the window is handed its MidiOutSystem directly. So the recorder should simply record the instant it is given. It no longer needs the Ticks header, and ScopedMidiOut has nothing left to install into, so it goes, along with its declaration and the header comment that mentions it.

I considered keeping ScopedMidiOut as a thin wrapper, but with no global setter left it would only mislead. Tests that used it probably now construct TformMain or TMidiTick with the RecordingMidi devices directly; those call sites still need a look. The Call::instant field keeps its -1 default for non-short calls. A test should check that a recorded note-on and note-off both carry exactly the instant passed to Play, and that both equal the beat's scheduled instant.